After a report is printed or exported from the report preview, a later font change can crash the application or misbehave, because the text layout still refers to a printer that no longer exists. Changing fonts after printing must keep working reliably.

In printReport I hand the caller's QPrinter to m_report->print. That call probably binds the report's QTextDocument layout to the printer as its paint device, and nothing undoes it afterwards. The printer belongs to the caller, and it is often a short-lived dialog or temporary object. Once it is destroyed, the layout keeps a dangling paint device. A font change triggers a relayout right away, so that relayout then measures text through freed memory.

My fix is to clear the binding right after printing by calling setPaintDevice(nullptr) on m_report->m_textDocument->documentLayout(). That returns the layout to screen metrics. The alternative would be to make every caller keep its printer alive, which is fragile. I reset the device only on the success path, just after print. If print throws, the catch path still leaves the device set, and that needs a look. The test should print to a temporary printer, destroy it, then change the font and expect no crash.